The bookmark commands (add bookmark, show bookmarks) are appended to both context menus, the tree's and the pane's. The pane's menu should hold only the design's edit commands. Bookmark commands belong in the tree's menu alone, and a test should check that they are there.

Right now buildPlaceCommands loops over PopupMenu1 and PopupMenu2 and gives each one a separator, AddBookmarkAction and BookmarksAction. PopupMenu2 is the pane's menu, and it is meant for the design's edit commands, so putting bookmark entries there mixes two concerns. I'll drop the loop and add the separator and the two actions only to PopupMenu1, the tree's menu, with a short comment explaining the split. The actions stay connected to addBookmark and showBookmarks, and their shortcuts on the tree are unaffected, so Ctrl+D and Ctrl+B keep working.

In the test, bookmarksSurviveRefreshAndRestart already drives Ctrl+D and Ctrl+B on the TreeView. I'll add a check that PopupMenu1's actions() contains both AddBookmarkAction and BookmarksAction, which needs QMenu included. That pins the tree's menu placement down. I could also assert that PopupMenu2 no longer lists them. The same round of changes also caps the bookmark count that readBookmarks trusts from settings.